The test sources do not follow one layout. Some lines run past the column limit and comment columns drift. Struct definitions, constructor initialisers and short functions are each written several ways. Every edit therefore brings unrelated whitespace churn, and any automated format check fails on files nobody touched. I want the whole codebase, including this geometry test file, brought into the project's formatter style. A formatter run on a clean tree should then change nothing. The tests must stay exactly as they are: the same cases, the same expected values and the same test names.

This test file covers the geometry helpers in namespace geometrie, aliased as D. The distance test declares its Cas struct on one line and puts the whole case list in the for header, so the header and the EXPECT_EQ line both run long. The spread test has a one-line struct and hand-aligned trailing comments. The INSTANTIATE_TEST_SUITE_P list has several CasReconnaissance entries that go past what looks like a 120-column limit, such as "DoubleEncadreChoosesByRowZeroEqualsRowOne". None of this is wrong in behaviour. It just doesn't match what the formatter produces, so it fails a format check and gets rewrapped whenever someone runs the tool on the file.

The fix is to run the formatter and keep its output, not to hand-wrap lines. Hand-wrapping would meet the width limit but would probably not match the tool's choices, and the next run would churn the file again. The same pass has to cover the other sources as well. Member-initialiser lists move onto their own line starting with a colon. A one-line free function like Texte gets braces on their own lines. An in-class member like PoolByte collapses onto one line, which probably means short functions stay on one line only when they are defined inside the class. Long boolean chains break before the && or || operator. Trailing comments are realigned. I will apply the tool across the tree in one go, so the style lands once rather than file by file.

In this file the struct bodies are split over several lines. The for-range initialiser list moves to a continuation line, and the streamed << c.a << "," << c.b continues on its own indented line. Long CasReconnaissance entries break right after the opening brace and put all their arguments on one indented line. Entries that already fit, like "DoubleCroixRowPairFirst", stay untouched.

One edge case needs a careful look: the aligned initialiser table in the spread test. The formatter packs {{5, 5, 5, 5}, 5, 0} and {{3, 4, 6, 7}, 5, 4} onto one line, and it pushes every trailing comment to a shared column. The "no wrap: distances 2, 1, 1, 2" comment still ends up beside {3, 4, 6, 7}, which is the entry it describes, so the meaning holds. The sum comments stay on their own entries. I will check each comment still reads against the right case after the reflow.

Nothing outside formatting should move. The case data must be unchanged: the coordinates, the expected centre and spread, and the expected row and column. So must the function pointers (EstSuite, EstDoubleCroix, EstDoubleEncadre) and the name lambda. The test names come from cas.param.nom, so reordering or merging entries would change test IDs, and I must not let that happen. The string literals must stay intact, including the long French error messages in the decoder tests, which now wrap only around the == operator. Comments inside the instantiation list, such as the one on rows 4, 4, 0, 0, stay where they are.

For checking, there is no new behaviour to pin down. The existing suites must build and pass with the same set of test names as before. A formatter run in check mode over the tree should report no differences, and that check should probably run in CI so the layout doesn't drift again.